The maintenance test fixture needs to stay sound once the addresser and diagnostics window tests use it. Windows closed or deleted in a test leave sessions that are freed later, and those sessions hold the shared link. The link must not outlive the simulated bus of the test that made it.

Today the MaintenanceTest destructor only clears the prompter with setPrompter(nullptr). That is enough while the tests drive the maintenance core directly. The new window tests create frmaddress and frmvelorixtest, and when those windows close, their sessions are probably scheduled for deletion at the next turn of the event loop. A gtest fixture never runs that loop. So a session can still hold the shared link after the fixture's bus and device are gone, and it would be destroyed later against a dead bus.

I will flush pending deferred deletions in the destructor by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, before clearing the prompter. This way they run while the bus still exists, and running a full event loop is not needed. It needs the QCoreApplication include. A useful test deletes or closes a window mid-search and then finishes cleanly, with nothing touching the bus afterwards.